The benchmark source, like several of the test and fuzz sources, is not laid out the way the project's formatter would lay it out. Some lines run far past the column limit. Lambdas passed as arguments use an ad-hoc brace style. Includes are not in sorted order. As a result, running the formatter over the tree produces noise, and a formatting check cannot be enforced without failing on these files. I want the file brought into the formatter's style with no change in behaviour. The same is wanted across the other test sources, so the whole tree formats cleanly.

The file is a benchmark for saving and restoring the processor's state. It builds a `Project` that decodes the base64 sample properties into a raw file and writes a base64 copy using the coreutils `base64` tool. Several functions then time `CoreutilsEncode`, `CoreutilsDecode`, `Save` and `Restore` through `timeRuns`. `peakMegabytesAddedBy` samples resident memory on a watcher thread, and `main` prints the size of the state and the ratios against coreutils. All of that logic is fine. The problem is only layout. Many lines exceed the column limit the formatter enforces: the `parseXML` call, the per-slot `appendBase64Property` call, the `std::system` command, the `runShell` lambdas and the final `printf` ratios. The lambdas handed to `timeRuns` and `std::thread` are written with their braces at the outer indentation, which the formatter does not produce.

I plan to run the formatter and accept its output rather than hand-wrap the lines. A hand-wrapped version would simply be reflowed again on the next format run, and a CI check needs the output to be exactly what the tool emits. Where a call overflows, the formatter either breaks after the opening parenthesis or breaks between arguments, moving the rest to a continuation line. Lambda arguments get their braces aligned under the argument column, so the `Save` body and the watcher thread body become more deeply indented. The `restoreMegabytes` assignment breaks after the equals sign. In the startup `printf` in `main`, the arguments are repacked so the first numeric argument sits on the format string's line. The include block gets sorted, which moves `<functional>` after `<fstream>`.

The edge case to watch is that nothing semantic moves. String concatenations must keep their pieces in order. The shell command strings must keep their quoting exactly, because they are built by concatenating `'` around paths. The `+ 8` and `- 9` offsets that strip the header and trailing byte from the state block have to stay intact. Reordering `<functional>` and `<fstream>` is harmless, since standard headers have no ordering dependency. In the other files, the formatter may reorder a JUCE header relative to `gtest` or a local header. That deserves a quick check that no include relied on coming first, though JUCE module headers are probably self-contained.

The same reformatting applies to the other test sources: the host-thread restore test, the fuzzer, the sample-store tests and the standalone screenshot tests. It also covers short one-line function definitions, such as `isPurple` and `burger`, which get expanded into full bodies. It is worth confirming that a single formatter configuration covers all of these directories, so that one run leaves every file stable.

I will not change the benchmark's measurements or the strings it prints. The output labels, such as "save / coreutils base64 encode", stay byte-for-byte the same, so any script reading the output keeps working.

For verification there is no new behaviour to test. What matters is that the formatter run is idempotent: formatting the file a second time yields no further change, and a format check over the tree passes. Beyond that, the benchmark should still build and print the same kinds of figures. The existing tests in the other touched files should still pass unchanged, which confirms that the reflow altered only whitespace and include order.